The leak check for pools that also hold records outside their chunks lives as a near-copy of the shared outstanding-record counter. Fixes to the shared counter's loop guard and repeat handling then miss that copy. Seeded pools should use the one counter, with their extra records counted in the total.

KSpool_count_outstanding takes the pool's total to be records per chunk times the chunk count. It marks the free list, with the walk limited to that total, and then walks it again, stopping at the first repeat. It returns the total minus the free count. The teething code keeps seeded_outstanding, a copy that, apart from taking no total or nfree pointers, differs only in adding kTeethingSeeds to the total, because those seed records sit on the free list but live outside the chunks. Two copies of the marking and circle-breaking logic will drift apart.

I'll give the shared template a trailing int extra, defaulting to 0, and add it to total. Existing callers stay unchanged. The teething release then passes kTeethingSeeds and drops seeded_outstanding. I would rather take a plain count than a seed pointer, since the counter only needs the number. With extra added to total, the first walk's step bound also grows to cover the seeds. A test should free every record and expect zero outstanding in a seeded pool. With one record held it should expect one, and a double free should still end.